Two pybabel runs on the same project must not overlap. The tool's update writes each catalog through a fixed temporary name in the locale directory and deletes the catalog if its rename fails, so overlapping runs can lose translations. Today only callers inside one process take turns, as the server does. A second process, such as the command-line front end, can still collide with it. Runs should wait for each other across processes. A caller should also be able to give up a run that is still waiting, and be told when turn-taking is not possible so it can warn.

At the moment run_pybabel takes a command and a request and returns either success or a PybabelError, which is PybabelNotFound or PybabelFailed. Its comment puts the non-overlap duty on callers: whoever may run several at once has to take turns, and the server does. That only covers one process. Any other process that starts the tool on the same project can interleave with it, and given how update handles its temporary file and deletes the catalog on a failed rename, catalogs can disappear.

I want the serialisation inside run_pybabel itself, using an exclusive advisory flock, so that it works whatever process started the run. I'll lock the locale directory itself rather than a lock file inside it, so nothing new is created. When the locale directory does not exist yet, for example before a first extract, I'll lock the project root instead, again creating nothing. The lock is held while the child runs and, for extract, while the template is installed. A second run simply waits. Some file systems refuse locks, and the directory may not open. In those cases I would rather warn and go on than fail the whole run, since before this change there was no lock at all. So a PybabelHooks struct gets an `unlocked` callback that receives the directory and the system's text, and it fires at most once per run.

Blocking forever would be bad for the server, which may need to cancel. Rather than a timeout, the hooks also carry a `stop` predicate. It is polled while waiting for the lock and checked once more just before the child starts. If it returns true, the run ends with a new PybabelStopped error and nothing has been started. An empty `stop` means the run never gives up. The hooks parameter defaults to an empty struct so existing callers keep compiling. Anything that visits PybabelError, such as the front ends' message mapping, probably needs a case for the new alternative, and the server's in-process turn-taking deserves a look to see whether it is still needed.

Tests should pin down that a held flock on the locale directory delays a run, and on the root when the locale directory is missing. They should check that `stop` returning true while waiting yields PybabelStopped and the tool never runs. They should also check that an unlockable directory calls `unlocked` once and the run still succeeds.